The HTTP server assigns each new connection to its connection threads in plain rotation. When long-lived connections stay open while short ones come and go, fresh clients keep landing next to a busy connection even though another thread sits empty. New connections should go to the thread currently holding the fewest open connections. That keeps load even across threads.

Today HttpServer keeps a next_context_ index and hands each accepted connection to the next entry in connection_ios_, whatever is already running there. With two threads, one held connection, and clients that connect and disconnect, every other fresh client shares a thread with the held one. To pick the least occupied thread instead, the server has to know how many connections are open on each context. I'll add a per-context array of atomic counts, owned through a shared_ptr, because a connection can outlive the server object. A small RAII holder increments the count when the connection starts and decrements it when it ends. The accept path then chooses the context with the smallest count. I still need to check what should happen when connection_ios_ is empty and strands of io_ are used.

I'll expose the counts read-only through open_connections() so tests can see them, and add http() to TestServer. The test holds one connection open and records its thread. It then opens and closes a fresh client four times, asserting each one lands on a different thread from the held one, and waits until the total drops back to 1 so the decrement has really happened before the next pick.